Moving the selection around the sheet feels sluggish: each move of the edit field over the grid seems to cost the window system far more work than the few pixels that change. The sheet and the field make many small trips to the system during one message, and the field is moved while parts of the sheet, and often the field itself, are still waiting to be painted. I want a move of the selection, and scrolling, to stay cheap. The screen must still end up exactly right: the rows where the field used to be, the field in its new place, and its focus.

Right now the sheet's `invalidate` calls `InvalidateRect` on the window as soon as anything goes out of date, and sets `update_pending` so that the end of the message calls `UpdateWindow`. `reposition_entry` loads the cell text and sets the read-only state first, and only then moves the entry with `SetWindowPos`. It calls `GetFocus`, invalidates the entry with `InvalidateRect`, and invalidates the spot the entry left. The scroll path works the same way: `ScrollWindowEx` with `SW_INVALIDATE`, then the entry's old rectangle goes to `invalidate` and the entry gets its own `InvalidateRect`.

The cost comes from doing things in that order. When the entry moves, the sheet under it usually already has an update region from earlier in the same message, and loading the text has probably already invalidated the entry too. Moving a window over, or of, a window that waits for a paint makes the system look over much more of the screen than the move needs. Each of these calls is also a separate trip into the system.

So I'll keep the sheet's dirty area inside the process. `invalidate` will OR each rectangle into a `Region` held in `pending_paint`. A null area means the whole client rectangle, and an empty rectangle is skipped. If `CreateRectRgnIndirect` fails, it falls back to `InvalidateRect` so nothing is lost. A new `commit_invalidation` hands the whole region over with one `InvalidateRgn` and resets it. The message-ending path calls it after `render_if_pending` and before the `update_pending` check and `UpdateWindow`, so the paint still happens before the handler returns. Simply moving the `InvalidateRect` calls around would not be enough, because any invalidation earlier in the message would still be pending when the entry moves.

The scroll path needs care. `ScrollWindowEx` moves the window's existing update region along with the scrolled rows. A rectangle still held in `pending_paint` would not move with them and would be painted at the wrong place. So I commit before scrolling. The entry's shifted old rectangle invalidated afterwards goes back into the pending region and is handed over at the end of the message. In `reposition_entry` I move the entry first, while neither window is waiting for a paint, and only then load the text and set read-only. When the size is unchanged I pass `SWP_NOSIZE` as well. The old rectangle is invalidated only when the entry was shown and actually moved.

The entry control has to help. Its own invalidations should collapse into one until the next `WM_PAINT`, because the paint redraws the whole control anyway. So the sheet asks it through a new `kEntryRepaint` message rather than calling `InvalidateRect` directly. It also asks `kEntryHasFocus` instead of calling `GetFocus`. For that, the control needs a `focused` flag set between `WM_SETFOCUS` and `WM_KILLFOCUS`, and it can use the same flag for its caret checks. A frameless entry can skip `WM_NCPAINT`, since it has nothing to draw outside its client area. In the same spirit, the left and player panels should skip drawing while hidden and draw on `WM_SHOWWINDOW`, `WM_PAINT` or `WM_PRINTCLIENT` if they went stale.

Tests should pin down the correctness that this deferral could break. After the selection moves, the sheet is repainted where the entry stood. After a scroll, rows that were already dirty are painted in their new place. The entry keeps or takes the focus unless the sheet is disabled, as in the colour preview. For the panels, a visit made while they are hidden must show up once they are shown again: after a tab and a view switch back, the frame moves back to the first player, and the second player's left score and average differ from what they were before.